On KDE Plasma and GNOME under Wayland, padconfig-modes cannot follow the focused window and tells users to log into an X11 session instead. It should follow the focus there too, through KWin and GNOME Shell. When following is not possible yet, for example because the GNOME Shell extension is disabled, it should say why and what to enable. Other programs should be able to ask the running service for its status.

Right now ModeService::start connects a focus source with ConnectFocusSource using only the desktop session and the events. It immediately calls decideFocus with focusedWindow(). On Plasma or GNOME Wayland that connection fails with UnfollowableWaylandReason, which says there is no KWin script or extension. The compositor paths need a place to report the focus to. A KWin script or a GNOME Shell extension calls back over the session bus, so the service has to own a bus name before the focus source is connected. That is why openBus returns a CompositorRoute that goes into ConnectFocusSource. If another instance already runs, reports go to that instance. If the bus cannot be opened, the route is Nobody and carries the failure.

The bus_ member goes before focus_ so it outlives the source, which may unload its compositor script over the bus in its destructor. There are three more things to handle. Focus may not be known at start, so decideFocus only runs once focusKnown() is true. The source's hint() can change later, and followingChanged reports that. The bus answers with a status and the open windows, and it announces each decided focus. Tests should cover the Nobody route, the destruction order, and skipping the first decision while the focus is unknown.